The FAT sector check in the lost-drive search applies the quick byte-level bound separately for each FAT type it tries. Most sectors hold ordinary data and fail all three bounds. The check should compute the three bounds together and reject such sectors at once, with no change to its answers.

Today IsFATSector tries FAT32, then FAT16, then FAT12. Each IsFATSectorOfType first calls QuickBound, which picks one of Bound32, Bound16 or Bound12 from the kernel set and returns that bound, and IsFATSectorOfType returns false when it is 16 or less. On ordinary data, then, each sector goes through up to three separate kernel calls, and the entry buffers are sized on every call before any of this happens. I want the kernel table to give all three bounds from one call, so I am adding a bounds struct and a function pointer that returns it. IsFATSector then gets all three up front. If none is above 16 it returns before touching the thread_local vectors, and otherwise it tries only the types that passed. QuickBound goes away, and the check inside IsFATSectorOfType moves to its caller.

Each kernel set (portable, AVX2, AVX-512) needs its own entry. For now these can just call the three existing bound functions, and a fused single-pass version can come later. The AVX entries need the matching target attributes. The kernel-match test should check that every set's combined result equals the three individual bounds on each input.